The unit-needle scanner is now on the hot path of the new linear pattern search, which asks it about every unit of every text, many times over. Checking an ASCII unit walks the needle list one entry at a time, and a search always goes to the eight-wide scan even when the next needle is only a unit or two away. A needle list longer than the scanner can store also keeps its full length as the count, so the check reads past the stored units. The scanner should answer quickly, handle any list length correctly, and find exactly the same positions as now.

Right now `UnitNeedles` keeps at most 16 units in `units_`, but `count_` is set to `units.size()`. The loop in `matches` runs up to `count_`, so a longer list walks past the array. For units at or above 0x80, `matches` returns early and uses `nonAscii_` and `nonAsciiSet_`. That means the stored units only matter for ASCII. For ASCII, the answer comes from a linear comparison against each stored needle.

I'll clamp `count_` to the array size with `std::min`, which needs `<algorithm>`. I'll also build a 128-entry bool table in the constructor, so an ASCII unit is a single lookup instead of a loop. Non-ASCII units in the list don't go into the table. That matches today's behaviour, because `matches` only compared them against ASCII units, which they never equal. The non-ASCII branch stays as it is. I'm keeping `units_`, since the SIMD section of `next` may still read it; that needs a look before I touch it.

In `next`, the patterns' needles often sit close together. Setting up the SSE2 registers for a hit a unit or two away wastes work. So I'll check up to eight units one at a time first, bounded by `std::min(length, from + 8)`, and then let the vector loop carry on from wherever `index` stopped. If `from` is at or past `length`, the short loop does nothing and the behaviour is unchanged.

Tests should cover several things. A needle list longer than 16 must not read past storage. `matches` must agree with a naive membership check over all of ASCII. `next` must return the same index as a plain scan when the hit is inside the first eight units, just past them, at the end of the text, and when there is no hit. The broader tests that compare the linear search with ICU should keep passing.